When the journal database holds step rows written by something other than this runtime, and a column carries a value outside the schema contract (for example an `error_class` the runtime doesn't know, or a negative `attempt`), the step lookup should not crash or silently misbehave. Instead, the flow should log a warning naming the offending column and value, execute the step live, and overwrite the foreign row with the live result. This keeps flows running against a partly corrupted or foreign journal while making the problem visible.

The step path already treats journal failures as non-fatal. When `record_step` fails, it warns and the step goes on, and the existing test covers that. A lookup through `step_at` should behave the same way. Today a row whose `error_class` or `attempt` falls outside the values the runtime understands probably gets decoded loosely or throws from the mapping layer. It should turn into a typed error that the step code catches and reports as "step_at failed; executing live". I need to check how the SQLite row decoder maps these columns. Its message should read "journal column `steps.<col>` holds a value outside the schema contract: <value>", so the operator sees exactly which column and value are wrong.

Rejecting the row at decode time is better than clamping or defaulting it. A guessed default could replay a wrong outcome, while running live is always correct for an effect that was never trusted. The live result must replace the stale row at the same seq, so recording has to overwrite rather than conflict on the primary key. That needs a look too.

The test writes foreign rows straight into `journal.db` through a raw SQLite helper: an effect row with an unknown error class 'Conn', and a time row with attempt -1. It then checks several things. The effect runs exactly once, and `journal_time` returns the live value 55. Exactly two warnings appear, carrying the precise error texts. Afterwards, seq 1 is ok and seq 2 holds the enveloped 55.